Logging in with the VANTUDB-OIDC mechanism does not work today. The authentication dispatcher answers that the mechanism is not available. OIDC credentials should authenticate in several cases. One is the built-in machine environments: Kubernetes token file, Azure IMDS and GCP metadata. Another is user-supplied machine and human callbacks. The cached token should ride in the hello as speculative authentication. A refused cached token should be retried, using the refresh token for humans. ALLOWED_HOSTS should be honoured. The server should be able to demand re-authentication. Without this, deployments that rely on workload identity cannot connect at all.

Right now the mechanism dispatcher's VantuDbOidc case returns a "not available" error. The speculative builder falls through to its default and sends nothing. There is also no way to re-authenticate an established connection when the server demands it. The login test harness always builds its authenticator from a fixed AuthenticateOptions with only the tls flag set. So a test could not point the built-in environment callbacks anywhere, even if they existed.

The real logic belongs in the oidc module, which provides build_speculative_client_first, authenticate_stream and reauthenticate_stream. The dispatcher only has to plug them in. For speculation I add an empty OidcState marker to the ClientFirst state, the same way X509State works. When the first round comes back with that marker, the server's reply is handed to oidc::authenticate_stream as an optional document, so the exchange resumes instead of starting over. AuthenticateOptions gains an oidc::Endpoints field, and both paths pass it through. That keeps the endpoints configurable rather than hard-coded, which is the only way the test server can stand in for Azure and GCP. A top-level reauthenticate_stream is exposed for the on-demand case. I considered making it generic across mechanisms, but only OIDC needs it, so it forwards straight to the oidc one.

The speculative builder has to return nothing when there is no cached token. That way the very first connection sends a plain hello, and only later ones carry speculativeAuthenticate. This is also why oidc_token_gen_id on the first connection is 0. The connection records the generation before its own token lands in the cache. The second connection sees generation 1.

Edge cases to cover start with a cached token the server refuses. For the machine flow that costs exactly one extra saslStart and one callback call. That call carries version 1, no refresh token, and a timeout of roughly a minute. The human flow starts from an empty cache with a principal-only first step. The IdP info from the server goes to the callback, and the token goes in a saslContinue. After a refusal, a human with a refresh token passes it along with the cached IdP info. A human without one takes a single step with the cached info and no extra saslContinue. An ALLOWED_HOSTS list that excludes the address must fail before any saslStart goes out, with the exact "not in the allowed list of hosts" message. An HTTP status outside 200–299 from Azure must fail with the status in the message, whatever the body holds.

The harness change is small. Login gets an options member, open sets its tls from the tls pointer, and the authenticator is built from those options. Separately, the scram module's local parse_count can be replaced by options::parse_integer<std::uint32_t>, so the OIDC code and SCRAM share one integer parser with the same "+digits within 32 bits" rule. I keep the comment at the call site.

The tests pin down three things. One runs k8s, Azure and GCP against the test server's HTTP endpoints and a temp token file. It clears AZURE_FEDERATED_TOKEN_FILE and AWS_WEB_IDENTITY_TOKEN_FILE. It checks the saslStart counts, the speculative hello's db and mechanism, and that reauthentication issues one new saslStart. It also checks the exact Azure and GCP request paths, each fetched twice. A second test drives machine and human callbacks by seeding stale cache tokens, counting saslStart and saslContinue and inspecting the recorded callback contexts. A final case with an unknown Azure client id asserts the HTTP 400 error text.